The paragraph layout exposes a public static helper for a paragraph's reading direction, but it only hands back what the text block already reports. It widens the class's interface for nothing. The aim is a leaner layout whose alignment behaviour stays exactly as it is.

Today `ParagraphLayout::direction` is a static member declared in the header. It just returns `block.textDirection()`, and its only call I know of is in `direct()`. There, a paragraph is aligned right when its direction is right-to-left and every line's natural width fits its line width; otherwise it is aligned left. The wrapper adds no logic. Its one real value is the header comment: the direction chosen for the paragraph, else the first strong letter's, left to right where there is none.

I'll drop the declaration and the definition, and call `textDirection()` directly in `direct()`. A short version of that comment moves to the call site so the meaning isn't lost. Other callers, tests included, still need a search before I remove the helper. Behaviour should not change, so the existing alignment tests ought to pass untouched. They should still pin down two cases: a right-to-left paragraph that fits aligns right, and one whose lines overflow falls back to left.